When the fake picture codec loads a region of an 8-bit picture, it does not hand back what a real palette decoder would: the original colour indexes together with the picture's colour table. Tests that run palette pictures through the picture source therefore cannot show whether such pictures are converted and reduced correctly.

Today `LoadPictureRegion` in `FakePictureCodec` builds every region the same way. It calls `MakePicture` at the source depth and fills each pixel from `PixelAt(full, ...)`. For 8-bit pictures that probably yields a resolved colour squeezed into an 8-bit slot rather than the stored index, and the region's `palette` is never copied. The display side now converts squares of any depth to 24 bits through `ReadBgr`, which needs a faithful index-plus-palette picture, and the new palette test depends on the fake matching the real codec. I don't want to change `PixelAt` itself, because other tests probably rely on it returning colours.

So for `bits_per_pixel == 8` I read the index byte straight from `full.pixels`. The rows are bottom-up, so the row is `full.height - 1 - (rect.top + y)`, and the offset uses `full.stride` so row padding is skipped. I also copy `full.palette` onto the result. The region check above stays as it is. A test should load an off-origin region of an 8-bit picture and check that the indexes and palette match the source exactly. It should also check that the show turns the region into the expected 24-bit square.